The download screens still read process-wide globals: the link kind, the current substation, the pending operation mode and the program catalogue. They also reach straight into the main form for pages, file dialogs, messages and the busy check. So the data download only works against one implicit main window and cannot be driven from a test or a second window. I want the download view to take everything it needs from the window it belongs to, including the station whose last-download date it reads and updates. Behaviour should stay as it is today.

Today DownloadView gets at the world in two ways. It includes model/Globals.h and reads LinkKind, CurrentSubStation, OperationMode and ProgramXml directly. It also goes through frame_.Form() for ShowPage, UiSeams and Activity().Busy(), through DevicePageFrame::Link() as a static, and through frame_.Cancel() for the cancel flag handed to DataDownload. Whatever window the view lives in, it reads one shared set of globals and one shared form. That is why the download cannot be exercised in isolation. It also means two windows would stomp on each other's last-download date.

The same DevicePageFrame-based views, SdCardView, FirmwareView and TerminalView, are moving in step to a window-services object obtained from frame.Window(). I follow that pattern. I hold a window_ reference next to frame_ and route page switches, messages, device failures, the station caption, the clock, the link, the catalogue and the file chooser through it. frame_ stays for what is genuinely frame business: Document(), Slot(), GoBack() and the intent wiring. I could have kept calling frame_.ShowMessage and frame_.Form() and only swapped the globals. But then the view would still depend on TMainForm, and it would not match its siblings.

The busy check needs more thought than a rename. Today DownloadData bails when form.Activity().Busy() is set and passes frame_.Cancel() into the workflow. Instead I ask the window to start an operation. If that is refused because something is already running, I return Abandoned before the save dialog opens. The resulting token goes to DataDownload in place of the cancel flag, so cancellation and "nothing else runs meanwhile" share one object. Branches registered through SetBranch now receive a token too. The download branch deliberately ignores it. DownloadBranch only fills the source list and opens a page, and the real download begins later when the user presses OK. Holding the branch's operation across user navigation would be wrong. So the download starts its own operation, and I leave a comment saying so. The main-menu intent now asks the frame to choose a link for omDownloadData rather than starting an operation outright.

There are edge cases to keep. A direct cable has no remembered substation, so DownloadBranch still jumps straight to the by-hand period when the window's link kind is lkDirectCom. CancelPeriodBTNClick still clears the caption and returns to the port page in that case. The station entry may be null, and both the since-last read and the post-download write must guard against that, exactly as the CurrentSubStation checks did. SelectPeriodOKBTNClick must still ignore the OK unless the window's pending operation is omDownloadData. Otherwise a period page reached some other way could trigger a download.

Today() now takes its wall clock from the window's time source. That is what makes the since-last window predictable under a fake clock. The save dialog is parented to window_.Widget() instead of &form.

Tests should pin the following against a fake window. With a direct link, the branch lands on the period page, and with a remote link it lands on the data page. Since-last with no station entry behaves as an empty last date. OK is a no-op when the pending operation differs. When an operation is already running, the download is abandoned before any file is asked for. After a successful run, the station entry's LastDownload holds the outcome's date and the caption is cleared.